When loading a form over existing components fails partway, the rollback brings back only the values that defined properties write out. A property with no data comes back as its current values written out, and side effects of setting properties are never reversed. A defined property's reader should be able to supply its own exact undo step, and an instance should be able to have its side effects undone after its properties are restored. That way a failed load leaves things as they were.

Right now Defined captures the old value through the property's WriteData and pushes a step that replays it through ReadData. That only restores values. A property that had no data, such as an absent width list, returns as a list of the default widths. The reader keeps no record of whether the defined property being read belongs to a tracked component, or where its generic step sits in Undo. So a read procedure has no way to swap in a precise step. I'll add DefinedTrack and DefinedUndo (SIZE_MAX meaning none) to TImpl, which needs cstdint. Defined sets them, and a new TReader::UndoOnFailure replaces the generic step in place or appends one if there was none. If Track is off or the step is empty, it does nothing.

Replacing in place keeps the order of undo steps. Appending a second step would run both, and the replay would clobber the exact restore. Rollback must clear DefinedTrack, because read procedures run during undo must not register more steps. Properties also pushes the instance's SideEffectsUndo before setting any property, so it runs after its properties are undone. Tests should check that an absent list is restored as absent, that only one step runs, and that calling UndoOnFailure outside a defined property throws EReadError.